The command bar has no control for whether deleted records are recovered. Users want a visible option for this in its own titled panel. The choice should be remembered between sessions and locked while a scan or worker job is running, so a run's settings cannot change partway through.

Today CommandBar::AddPanel takes only a title and a list of QActions. It builds a row of buttons with a minimum width, then frames that row with a centred caption in the placeholder text colour, tight margins and zero spacing. It inserts the panel before the closing stretch. There is no way to put any other widget, such as a checkbox-style option, into a panel that looks like the others. I want a second AddPanel overload that takes an arbitrary QWidget. Copying the frame and caption code into it would let the two panel kinds drift apart. So I'll move the shared part into a private AddFramedPanel, which takes the panel frame and the content layout.

The custom widget gets reparented to the panel and wrapped in an HBox with Qt::AlignCenter, so it sits centred like the buttons do. I'll give the content layout stretch 1 so it takes the spare height and the caption stays at the bottom. The header needs the new declarations. MainWindow creates the option widget and enables it only when neither a process nor a worker is running. The settings code stores the choice under its own key. Tests should pin down that a widget panel lands before the stretch, carries its caption, and that existing button panels look the same as before.